When we send an SMS and ask for a delivery report, the report never reaches the caller. The device interface only hands over ordinary messages. Reports the modem stores come back as if they were empty text messages, and reports it pushes unsolicited are lost. Callers need each report's reference, recipient, status and time so they can tell whether a sent frame was delivered, is still pending or failed.

Today the SmsDevice interface gives callers a message only through rx_number(), rx_time() and rx_text() after ReadNextSms. A stored SMS-STATUS-REPORT has no text, so it cannot be told apart from an empty message. A report the modem pushes as "+CDS" is never kept at all. A modem can deliver reports either way depending on its AT+CNMI ds setting, so I need both paths. I'll add a DeviceStatusReport struct holding TP-MR (reference, 0..255), TP-RA (recipient), TP-ST (status) and TP-DT (discharge time, formatted like FormatReceiveTime). Keeping the raw TP-ST value instead of an enum lets callers apply the 23.040 ranges themselves: 0x00 delivered, 0x20..0x3F still trying, 0x40 and up failed.

For stored reports I'll expose an optional rx_status_report() alongside the other rx_ fields. The reading loop then needs only a branch for status reports, and DeleteSms stays unchanged. For pushed reports, a separate TakePushedStatusReports() reads the port first and drains the reports, oldest first, so each comes out once. GsmSession has to implement both, and ResetRxFields must clear the optional. Tests should check that the report reference matches the one SendSms returned, and cover both stored and pushed modes.